The alias for an asio local stream socket is declared again in several places: the framing protocol header, the sys header with the connect helper, the management server and the agent server. The phone provider also carries its own private helper for making a connected socket pair. The socket type and the pair helper should each be defined once, in a shared place every component can use, so the copies can no longer drift apart.

In the phone provider, an anonymous-namespace socket_pair calls ::socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC. It assigns each fd to a protocol::UnixSocket on the given executor. If either assign fails, it closes whichever fd did not get adopted and returns nullopt. That is the only reason the file includes sys/socket.h and unistd.h. Meanwhile protocol, sys, the management server and the agent server each declare their own alias to asio::local::stream_protocol::socket. I want one sys::UnixSocket, plus the pair helper, in a shared sys/unix_socket.hpp. The sys layer is already where the connect helper and unique_fd live, so it is a better home than protocol. Protocol can then re-export sys::UnixSocket through a using-declaration. ManagementSocket and AgentSocket become aliases of sys::UnixSocket, so their names stay the same.

The moved helper has to keep its behaviour exactly: close-on-exec on both ends, nullopt on failure, and no leaked fd when only one of the two assigns succeeds. In this file I drop the two system includes and pull in sys::socket_pair and sys::UnixSocket with using-declarations, so the call sites stay as they are. Any other file that names protocol::UnixSocket still needs a look. A test should create a pair, check that both ends are open and carry FD_CLOEXEC, and check that bytes written on one end arrive on the other.